When a reply is refused at its head because the length it announces exceeds the session's body limit, and that reply sits behind a redirect, the error a caller of requestQuarraEndpoint gets should report the refused reply's own HTTP status (for example 404), not the redirect's or none. That status is what callers use to tell a missing object from a failure.

In the transfer head callback, a reply whose expected content length exceeds the body limit is refused before any body is read: it sets the transfer's failure to bodyTooLarge and returns false. The task's recorded response is probably never updated with this hop's head. So after a redirect, TVKHTTPStatusCode on the resulting error likely sees the redirect's 3xx, or no status at all. The fix belongs in the loader, where the refused response is stored on the task under its mutex before the failure is set, since the refused reply is still the task's reply. Changing the error construction at the API layer would not help, because the API layer only sees what the task holds.

The loader-level fix needs its own test: at the session manager, check both a direct and a redirected request, for 404 and 500, and confirm the error stays URLErrorDataLengthExceedsMaximum. Here, at the Quarra API level, I add a test where "objects/moved" redirects to "objects/huge". That reply announces 1 GiB (1ull << 30) with 404 and stalls after zero bytes, so no byte is ever needed. The test expects TVKHTTPStatusCode to be 404 and releases the stalled reply at the end so the server can shut down cleanly.